The animation table loaded from "anim.ini" reads only top-level blocks that have a "Name1st". A block without one is silently skipped, even when it is only a wrapper around real entries. Per-unit animations are looked up by names like "Army:<unit>", and there is currently no way to write those in the file. A block with no "Name1st" should act as a group, with each inner block becoming the entry "<group>:<block>". There should also be a way to list the loaded entry names in order.

Right now LoadAnimationTable clears Table() and walks root.children(). For each child it takes the dispatcher, looks up "Name1st", and fills a TableEntry with Delay and Count, each defaulting to 1 through IntOr. It continues past anything lacking a first frame. Because of that, an "Army { Gnomes { ... } }" block is simply dropped. I'll move the read-one-entry logic into a helper that returns false when there is no first frame. The loop then tries the node as an entry first and falls back to treating it as a group, prefixing each inner name with the group name and ":". The file's names cannot contain ":", so a composed name cannot collide with a top-level one. I won't recurse further, since one level of grouping covers the "Army:<unit>" lookups. The helper must accept null, because a group's child may not be a dispatcher. A group's own non-block values, and its inner blocks that lack "Name1st", are ignored.

The header comment on LoadAnimationTable needs to describe groups. I'm also adding AnimationNames, which returns the keys in the table's iteration order. That is name order, assuming Table() is an ordered map, which I should confirm. The test should extend the existing table test with an Army/Gnomes group. It should check that the names come back as "Army:Gnomes", "Fire", "Spark", with "Nameless" excluded, and that "Army:Gnomes" builds three frames starting at Fire10.